The 16-bit DEM grid for the interactive DEM reader is still allocated through the old nrutil routine, while other places now allocate grids in a different way. Grids should be allocated one consistent way everywhere, so they can all be released together without mismatched free routines.

When `s.itype` is 0, `read_interactive_dem` allocates `s.jtab1` with `usmatrice(s.nb_col, s.nb_lig)`. Its `s.itab1` already comes from `new_int_grid`, and `new_int_grid` is moving onto the shared `new_grid` helper. The driver and setup code are dropping `usgrille`/`igrille` for the same helpers, and the GeoTIFF writer fills `s.jtab1` through `new_grid16`. `release_grids`, which freed with `frusmatrice`, is going away. So an `s.jtab1` left over from `usmatrice` would probably no longer match whatever now frees the grids. Switching this one allocation to `new_grid16` from base/grids.h keeps every grid the same shape.

I keep the null check and the `fclose` before `gis_fail` as they are. I still need to check whether nrutil.h is still used here before dropping the include. A test should read an interactive 16-bit DEM and then release state with no double free and no mismatched free.